When a window is imported from a program, the reader builds the controls but forgets where each one came from in the source text. Without that, edits made to the window in the designer cannot be written back into the program in place. The only option is to regenerate, which loses the user's own code and layout. For each control, the import should record where its statement, handle, caption and geometry arguments sit in the original program, so that later edits touch only those spans.

Right now ControlReader::read parses a control statement, fills in kind, index, text and the twips geometry, and records the handle in byHandle_ and handleNames_. Every position inside the program is thrown away. The window editor needs program byte ranges to replace a caption, rewrite one coordinate, rename a handle or delete a whole statement. Statement-relative token offsets are not enough, because joined "_" lines live in their own buffer. So I rely on ProgramScan::programOffset, which maps a statement's text offset back to the program using the new lineStart and textStart. I keep a ControlPlace per control in design order, exposed through places(), next to the design rather than inside it, because the model should not carry source positions.

For each argument I record its range and whether it is a plain number literal: one Number token, or "-" followed by a Number. Only a literal can be swapped for a new value without disturbing an expression the user wrote. Missing or empty arguments give nullopt. The text argument is recorded only for kinds that have a caption, plus BmpButton. The four geometry slots start at the existing `at`. The corner is kept too. Tests should check ranges across a "_" continuation, a negative literal versus an expression, and an omitted trailing argument.